Several comments in this operator demonstration do not match what the program actually does. The header says every value is computed at run time and is "the machine's answer". All operands are known before the program runs, though, so the compiler may fold the values into constants. The note on finish is loosely worded. The comment on main suggests the unsigned results are handed straight to %d, when an explicit conversion to int is what yields -81. Readers learning from this file should get an accurate account of all three points.

The file's behaviour is fine; its explanations are not. The header promises that each printed value is computed at run time. In main, a is declared std::uint32_t const and initialised to 0x50, so the operands are constants, and a compiler is free to work out ~a, a >> 2 and the rest at compile time and print literals. An optimised build probably does this for main1 and main2 too. The honest claim is narrower: each value is written in the source as the operator its label names, applied to the operands, and no answer is typed in. I will say that, and add that the compiler may evaluate the values by the language's rules. I will not claim the program reveals what the hardware does.

For finish, the idea is right but the wording is vague. "Even exiting has subtleties" says nothing, and "sticky" is jargon. I want it to state the consequence plainly: an unchecked failed write would end the run with status 0. It should then say why one check suffices. Once a write fails, the error indicator stays set, and the fflush pushes out whatever is still buffered. The remark about glibc fully buffering stdout for files and pipes, so appending runs do not interleave, stays as it is.

The main comment says each result is "handed to %d as the int with the same 32 bits". That reads as if passing an unsigned value where %d expects int is a reinterpretation. The comment should describe an explicit static_cast<int>, which C++20 defines as the value congruent modulo 2^32; that is how ~a (FFFFFFAF) prints as -81. I still need to check that every printf argument in main really goes through static_cast<int>, so the comment does not describe code that is not there. Since only comments change, the expected output must stay identical, and no test needs adjusting.